Deciding that the logged-in student has really been deleted or renamed rests on two whole reads of the student list agreeing byte for byte. That misses a list replaced or rewritten with the same bytes in between, and a write made while a read is in progress. A read should report which file it saw, whether it was unchanged, and whether nothing changed it during the read.

Today a `ReadResult` carries only the whole records and the torn tail. `LoggedInStudentGone` reads the list, waits `kSecondLook`, reads again, and treats matching `records` and `torn` as "unchanged". Identical bytes can hide a file replaced by another (new device or inode) or one rewritten in place. Nothing reports a write that lands in the middle of a read either. I add a stamp to the result: device, inode, size (-1 for no file), and modification and change times in nanoseconds. I also add a `steady` flag, plus `sameAs`, which compares steadiness, error, message, stamp and bytes. The stamp is only ever compared with another stamp, never with the clock, because a file server's clock may differ. Times may also be coarse, which is why the bytes still count.

`readAll` has to fill the stamp from an `fstat` after the read and compare it with the stat taken at open to set `steady`. The student check then becomes a loop that demands agreement for a set span. Tests should pin down that `sameAs` holds for untouched rereads, fails after a same-bytes replace or a touch, and that a write during a read clears `steady`.